The library can read Access 97 (Jet 3) text, which is stored one byte per character in each column's own code page. It cannot write that text. The row writer only knows the UTF-16 storage used by later formats. As a result, rows written into an Access 97 database either fail or come out with the wrong bytes. Writing must produce exactly the bytes Access itself stores: one byte per character in the column's code page, '?' for anything the page cannot hold, and length limits counted in characters.

Decoding exists today. `tableFor` builds a 256-entry `ByteTable` per code page, and undefined bytes in it hold the C1 control of the same value or U+FFFD. `decodeCodePageText` uses that table for reading. Nothing goes the other way. The row writer's `appendText` always takes the UTF-16 path, so Access 97 columns, whose `codePage` is non-zero, need an encoder from UTF-8 to the code page. It has to return a character count so the caller can check Text(n) limits in characters and pad fixed columns with spaces.

I'll build a reverse table per code page, cached under a mutex just like the forward one. A full 0x10000-entry array of bytes, indexed by UTF-16 unit, makes each lookup a single index. Because that array is 64 KiB, each one lives behind a unique_ptr in the map. Zero means "not held", which is fine since U+0000 really is byte 0. I fill the table from byte 255 down to 1 and skip U+FFFD. When two bytes decode to the same character (C1 fallbacks can collide with real mappings), the lower byte wins. I convert the input through `utf16String`. That makes invalid UTF-8 come out as a replacement character, which then maps to '?'. A surrogate pair is one character, but no single-byte page holds it, so it also becomes '?' and counts as one.

In the writer, `appendText` should send columns with a code page to a new eight-bit path. That path checks length against `c.length` (or 255) and against the long-value limit. Tests should pin '?' substitution, Greek 1253 mapping (U+03B1 to 0xE1), and byte-for-byte re-encoding of the Access 97 fixtures.